The table of parameterized test cases for the Claude Code hook-file tests does not follow the project's formatting style. Some lines run past the column limit: the string concatenation around ours(), the ExpectedError for the wildcard-hooks-not-an-array case, and the uninstall step list. The closing brace and semicolon of kCases are also split across two lines. I want the table brought into line with what the formatter produces, with no change to any test case's contents or meaning. Then formatting checks pass and later edits to this table produce clean, focused changes.

The kCases array holds FileCase entries built with designated initializers: name, before, steps, after and error. A few entries are laid out by hand in ways the formatter would not keep. One .after value joins a raw string literal, the call ours() and another raw string on a single long line. The ExpectedError for WildcardHooksNotAnArray carries both message strings on one line that runs past the column limit. In UninstallWarnings, three uninstall steps sit on one line and the fourth wraps onto the next. The array ends with a lone closing brace, and the semicolon sits on the line after it.

These are layout problems only, so I only reflow whitespace and line breaks. I break the .after concatenation after the first + and put ours() and the trailing raw string on the next line. That leaves the raw string literals untouched, which matters because their contents are the exact JSON the test compares against. I wrap ExpectedError's second argument so it lines up under the first. I give each uninstall step its own line, because once a braced list has to wrap, the formatter puts every element on its own line rather than packing them partway. I join the closing brace and semicolon into one.

The main risk is changing a string by accident. Every piece of text inside R"(...)" has to stay byte for byte the same, including the embedded newlines and indentation in the multi-line before and after values. Those values are part of the expected file contents, so reflowing them would change what the tests assert. The @FILE@ placeholders in the error messages also stay exactly as written. The concatenation with ours() keeps the same operands in the same order, so the resulting std::string does not change.

No other code should need to change, since no names or values move. The existing parameterized tests over kCases stay the check: they should pass exactly as before. If anything in them changes, I have altered a literal by mistake. Running the formatter in check mode over the file afterwards should report nothing.